The deletion test in the address tests checks which record stays current after each delete. It only checks the rows left in the table twice: once after the third delete, and once at the very end. If a delete removes the wrong row, or removes nothing, the test can miss it at the other steps. I want every delete in the sequence to also check the exact names still stored, and I want each step easy to read as one case.

Today the test uses a small lambda, `deleted`, which answers Yes to the prompt, calls `a.Delete()` and returns `seen(a)`. The body interleaves moves such as `MoveNext`, `MoveFirst` and `MoveLast` with `EXPECT_EQ` on the position string. The table contents are queried only after the third delete, expecting Bo and Di, and once more at the end with `isEmpty()`. The first, second and fourth deletes never look at what is left. Their position strings could come out right even if the wrong row had been removed.

I'll turn the sequence into a table. Each entry holds a pointer to the `Address` move member, the expected `seen` text and the expected remaining names. A loop then moves, answers Yes, deletes and checks both the position and the contents. To compare the contents I join the `column` result with spaces and convert it to std::string. That lets a plain const char* such as "Ada Bo Di Ed" serve as the expected value, and an empty string covers the empty table. This removes the separate `isEmpty()` check. The last two steps both use `MoveFirst`. That step is harmless when only Di is left, and it makes every row the same shape, so I prefer it to a special case with no move. The loop uses a structured binding over a std::tuple, so the file probably needs <tuple> included unless something already brings it in. The final `isBOF() && isEOF()` check stays after the loop.